The soak report gives only the single largest setter CPU time. On a virtual machine the thread's CPU clock can jump when the host takes the core, so that one figure can be misleading. The report should also give a 99.9 % bound for the setter's own CPU time, the way it already does for wall-clock setter time.

Today Change measures ThreadCpuMicroseconds around each setter. It keeps only the running maximum in dLongestSetterCpuUs, and main prints that next to nSettersBlocked. The wall-clock side is richer: every duration goes into m_setterUs, and ChangeLoop uses nth_element at index size*999/1000 to fill dSetter999Us. One preempted setter on a VM inflates the CPU maximum, and there is nothing to set against it. I will still print the maximum and add a 99.9 % figure beside it, with a comment in main explaining why.

To get that figure I keep a parallel m_setterCpuUs vector, reserved to the same capacity, and add a new field dSetterCpu999Us. The existing nth_element code moves into a shared Percentile999 helper that returns 0 for an empty vector. That covers nChanges of 0 and keeps the two percentiles computed identically. The helper reorders its input, which is fine because the vectors are not used after that. A test should check the empty case and that the 99.9 % value never exceeds the maximum.